Assigning text to a String and appending raw bytes both go through the general memory-copy helper, even though the source never overlaps the String's freshly resized buffer. These are hot paths, so they should do a plain direct copy with unchanged results.

In assign, the String is resized to the byte count and, when bytes is above zero, copyMemory moves the text in. appendBytes resizes to length + count and then copyMemory writes the new bytes after the existing ones. In both places the destination was just made room for. My understanding is that the source is never the String's own storage: callers copy their own bytes first. So whatever extra generality copyMemory probably carries, such as handling overlap, is not needed here. I will call std::memcpy directly, casting the int32 counts to std::size_t, and add a short comment at each site saying why a plain copy is enough. That keeps copyMemory for other callers instead of changing how it behaves.

Some cases need checking. memcpy on overlapping blocks is undefined, so I still need to confirm that every caller of appendBytes, and any self-assignment path into assign, really makes a copy first. assign keeps its bytes > 0 guard. In appendBytes, a negative count cast to size_t would be a huge length, so I need to look at what keeps count non-negative there. The file probably also needs to include <cstring>. A test should assign and append text, including a String appending its own contents, and check that length and bytes come out identical.